When a new search engine is added at the end of the list, its Order is worked out separately from inserting the row. A failure or change between those steps can give a wrong Order. Adding an engine after the current highest Order should be a single step. The icon and list views should then update exactly as they do for an engine added with an explicit Order.

Today EngineLists::AddEngineRecord takes an explicit order. A caller that wants the engine placed last probably reads the store's MaxOrder first and passes one above it. The read and the write are separate steps, so the Order can be stale or clash. The store is moving its row access behind a catalogue, which now offers both Add and AddWithNextOrder. I want a matching AddEngineRecordWithNextOrder on EngineLists that hands the work to AddWithNextOrder, so the next Order is read and written in one step.

Both add paths must then refresh the icon list and both views the same way. I'll move that refresh into a private ShowAdded(id, name, icon), which does nothing when the id is 0 (nothing added). Callers that compute max+1 themselves still need a look so they can switch to the new method. Tests should check that the new engine gets an Order one above the highest, and that a failed add returns 0 and leaves the views unchanged.